Standlift has no teleprompter link. Today it behaves as though the link were switched off in the settings. Takes from the database window and from the run order never tell the teleprompter what was taken. A teleprompter that pokes a name into the program is not heard either, so it cannot select a database row and move the stands. Standlift should offer the same link its sibling programs have. It should serve pokes for as long as it runs and report each take to the teleprompter when the link is enabled.

At present OpenCuewiseLink does nothing beyond a comment, and both ExecuteDatabaseTake and ExecuteRunOrderTake pass nullptr as the link in their take bundles. The core take code therefore has no one to tell. The program also never claims a bus name, so a peer's poke has nowhere to land. To fix this I give StandliftProgram an owned TeleprompterBus member. I build it in OpenCuewiseLink from the settings, the preset table, a service name derived from the program file through dde::ServiceFromProgramFile, and a callback that selects a database row. Then I call Link().OpenCuewiseLink() on it. The takes can then pass &FTeleprompter->Link() rather than nullptr.

The selection callback checks FDataScreen before using it. My reasoning is that a poke only selects, and the event loop delivers it after the database window exists, but the guard costs nothing. Whether the link is enabled is probably still decided inside the link from the settings, so a disabled link should behave as before. The takes now dereference FTeleprompter unconditionally, so I need OpenCuewiseLink to run before any take can. I should check the startup order for that. In FormDestroy I reset FTeleprompter after closing the setup screen and before stopping the comms, so the bus name is released while the program's state is still alive. The header needs the forward declaration, the member and a Teleprompter() accessor for tests.

Tests should cover the whole program on a session bus against prompterpeer. A database take should show up in the peer's log with its exact bytes. A name the peer pokes should move the simulated stands to that preset's heights, and this should also work when the port opens only later. Bus-level tests should pin down how pokes are split and answered.